A project file that asks for combination columns can make the program build a data table far larger than the file itself. Those columns are rebuilt on load, not read, so 31 predictors with one-character values and their 900 combination columns make a table some 230 times the file. Such a file should be refused with a clear message saying how large the data would grow and how much a file of that size may make. The current session must stay untouched. Files that hold their values at about the width the program writes must still load.

Today `ReadProjectText` sizes `d.DataTable` to N+1 rows by the file's own `width`, then fills it. The combination columns are rebuilt into the table later, so a file never pays for them in its own bytes. A few kilobytes of one-digit values can therefore ask for a table many times larger. The readers already meter the texts a file would generate against its size through `TextBudget`. The table is the one part of the data the file does not hold, so it escapes every such check.

My approach is to work out the final width up front. With `combinations` set, that width is M plus `CombinationCount(M - 1)` plus 2; otherwise it stays `width`. I multiply it by the rows and `sizeof(Real)`, and if the product exceeds a table budget for `text.size()`, I throw a `ProjectReadError` before the table is allocated. I then resize the table to that width once, so rebuilding the combinations probably never has to copy it to grow. Checking after the rebuild would come too late, because the memory would already be taken. The budget follows the text budget: a fixed allowance plus a per-byte factor of 32, both added and multiplied with the saturating helpers. A file written by the program uses about 30 bytes per value, so its table costs roughly 16 bytes per file byte and stays well inside the limit. The header comment and a refusal-message function join the budget code beside the text ones.

The test builds the same project twice, with M = 32 and N = 6000. With one-character values, loading must fail, the message must contain "combination columns it calls for", and `ObsCount` must stay 0. With eight-character values, the same project must load and report `ColCount` 932.